When the main window opens, or after switching category, the keyboard focus sits on the toolbar's "새로 만들기" button instead of the entry list. Down then Enter creates a new document rather than opening the first entry. Also, when no row is selected yet, Enter, Delete and F2 in the list do nothing, even on the row with the focus frame. With a one-entry list that row can never be opened from the keyboard. The list should have the keys from the start, and these keys should act on the framed row.

The cause is that nothing gives ListView1 the focus, so Qt puts it on the first toolbar button. Down and Enter then go to "새로 만들기". To fix it I give the list the focus in TForm1::FormShow after LoadEntryList, and again in item_TBClick after a category switch. Even with the focus, the list can have a current index, with a focus frame, but no selected row. selectedRow() then returns -1, and enterPressed, ToolButton4Click and ToolButton7Click probably find nothing to act on. With one entry, Down cannot move the frame, so no key would ever select that row. So I add a small EntryListView helper. It selects the current row when nothing is selected and a valid current index exists, and keyPressEvent calls it before emitting enterPressed. The Delete and F2 shortcut lambdas call it too.

I keep it as selection-on-demand, not as auto-selecting a row on load, so the visible selection does not change until a key acts. The test checks that the focus widget is ListView1 after launch. It then sets a current index, clears the selection, presses Return, and expects form3 to be visible, not a new entry, with the title of the now-selected row.